When the window is minimised or hidden, the program gets no notice. It keeps rendering and playing sound into a window nobody can see, and it has no way to ask whether it is hidden. The SDL platform layer should report one "hidden" event when the window goes away and one "shown" event when it comes back. Repeated minimise or hide notifications must not produce duplicate reports.

Today the SDL event translation turns focus changes into single reports and a close into a terminate request. Minimise, hide, restore and show window events have no translation, so nothing above the platform layer can tell that the window is out of sight. I want to add kAppHidden and kAppShown kinds. The tricky part is that SDL sends overlapping notifications. A minimise may be followed by another minimise or by a hidden, and a restore is often followed by a shown. So the translation needs to keep a per-context "hidden" flag and emit a report only when that flag flips, much like the focus reporting already does once per change. Exposed events should also count as showing the window.

Above the platform layer, the input side probably needs an IsHidden query. Events need names for the new kinds, and audio suspend likely wants to follow hidden as well, but those still need a look.

The test should create a context, drain the window's own arrival events, and push this sequence: minimised, minimised, hidden, restored, shown, hidden, exposed. It should then assert that exactly hidden, shown, hidden, shown come out.